The C++ sources are laid out inconsistently. Some lines wrap near 100 columns and others run past 120. Trailing comments are aligned by hand, some with one space before the comment and some with two. A short if/else sits on one line in some places and is split in others. Every edit therefore brings stray reflow noise, and the formatter disagrees with the checked-in code. I want every file laid out exactly as the project's formatter produces it, at a 120-column limit. Nothing should change in behaviour, so that formatting can later be checked automatically and reviews show only real edits.

In the PDF-drawing file, the box-character table is laid out four entries per row. That split was chosen for a narrower width than the formatter now uses. Several calls wrap early as well: the cairo_scaled_font_text_to_glyphs condition, the drawLetters signature, the clusters.push_back call, the addTrack call in drawBoxLines and the Drawing initialiser in writePdf. Each of them would fit, or fit better, at 120 columns. The layout constants have trailing comments, and the first two (margin, tightestLineSpacing) are set off with one space before "//" while the next two are aligned further right. None of this is wrong code. It simply does not match what the formatter emits, so running the formatter on this file today produces churn.

The cause is that the files were written, or last formatted, under different settings. Some lines in other files go the other way. In the solar candle-times code, the utc.push_back ternary and the candleLightingTime return run past 120 columns. So the fix is not "wrap wider" or "wrap narrower" alone. It is running one formatter configuration, with a 120-column limit, over everything, so that long lines break and short-wrapped ones join.

I could hand-edit just the worst offenders. But that leaves the tree still not idempotent under the formatter, and the next person to run it gets the same noise. Reformatting whole files with the tool is mechanical and repeatable, and it is the only way a formatting check can pass. The table is a judgement call. I could protect it with formatter-off markers to keep a hand-chosen grid. But letting the tool pack five entries per row keeps it regular and within the limit, and the rows still read as a table.

I need to watch a few details the formatter decides on its own. Trailing comments get two spaces, and alignment runs only across consecutive commented lines. The uncommented loosestLineSpacing line therefore splits the constants into two alignment groups: margin and tightestLineSpacing aligned together, and lineWidthOfCell and capitalMiddle together. That looks odd but is correct output, and I leave it rather than fight it. An if with an else is never kept on one line. The two compact if/else pairs, in legendLines and in the skippedDates_/anyMissing_ branch, get split onto separate lines, while plain single-statement ifs stay put. Where a whole argument list cannot fit after the open parenthesis, as with the CandleTimes construction in candleTimesFor and the Drawing initialiser, the arguments break after the opening bracket onto an indented continuation line.

The same pass covers every other C++ file in the project, not just this one. That includes the candle-times, location, portion-reading, month-grid and date-helper sources, where snprintf calls, record writers and lambdas reflow. The formatter configuration itself probably needs a look, to confirm that the 120-column limit and comment spacing are set there. That way the result is reproducible and not tied to one editor's defaults.

Nothing semantic may move. Every change is whitespace, line breaks and comment spacing, and no token order changes. The table entries keep their characters and arm tuples in the same sequence, which matters because boxArms searches it. To pin this down, the build should succeed and the existing tests, including any PDF output comparison, should pass unchanged. The useful new check is a formatter dry-run in CI that fails when any file would be rewritten. It keeps the tree at this state.